The "Board Image" command sometimes picks the play area's background tile as the picture behind the board's boxes. Today that tile is a plain coloured panel with no pixels that can be handed over, so the board image cannot copy it. The tile needs to carry real pixels in the same light grey-blue colour so the "Back" choice shows up on the board.

In buildPlayArea, PictureTile is made through the panel helper as a child of PictureTazzle. It gets the geometry 0, 0, 11300, 6080 and the colour 0xF4F6FA. The new board-image scenery reads f->PictureTile->pixels() when chooseImageSource returns Back, and passes those pixels to ImgBckPic->setPicture. It does the same with NPBtile for the Tubes choice. A Panel only paints a colour and has nothing to give, so the tile needs to become a Surface, the same kind of drawable the scenery already gets from NPBtile.

I am building it directly instead of extending the panel helper, since this is the only play-area tile that needs to be a surface. The header's member type changes to Surface* and the header includes Surface.h. I set the back colour and the twip geometry by hand so it still matches the old panel exactly. I have not checked whether Surface has a constructor that also takes a colour, so I need to look at that. A test should check that PictureTile's pixels are filled with that colour at its full size, so the Back choice copies a plain tile and not an empty image.